The export dialog, the device properties window and the sensor form each build their own tool-tip warning when a character cannot be stored in the file's code page. The export run also sets and restores the wait cursor by hand, while the device table has its own private hourglass helper. The settings file name field of the measurement settings accepts characters that file cannot hold. This should be made consistent: any field whose text is saved should refuse unstorable characters in the same way, and the wait cursor should behave the same wherever a long run happens.

Today ExportFenster passes speicherbarBegrenzen a lambda for txtTrennzeichen that calls QToolTip::showText just below the field. GerEigen and FormMessfuehler have the same lambda almost word for word. I will add a one-argument overload of speicherbarBegrenzen in the cp1252 code that builds that tool tip itself, for dialogs that have no status line. Then each of these places becomes one call, and the QToolTip includes go away. With the helper available, TextZSDatei in EinstLZM can be protected too. That field is unguarded now, even though its name goes into the settings file. A test should type "Ω" into it and check that the text stays the same.

The export run calls QApplication::setOverrideCursor directly and restores it in the destructor of Aufraeumen. geraetetabelle.cpp has a small Sanduhr class that does the same job. It also skips the cursor when no QGuiApplication is running and guards against restoring twice. I will move Sanduhr into a common header, sanduhr.h, and make it a member of Aufraeumen, with aus() called from Aufraeumen's destructor. That keeps the restore order exactly as it is now. Test runs still touch the cursor, since the export window cannot exist without a QApplication, and that is a QGuiApplication. The class is moved as it is rather than rewritten, so the device table's behaviour does not change.